The host interface is one wide object, and callers reach every service straight off it: message boxes, clocks, cursors, windows and desktop folders. We want the host split into focused service groups, and every caller, this tray icon command among them, moved to the matching group. That keeps each concern separate and easier to fake in tests.

TrayIconCommand checks the layer named by the tray command. If the layer is not 16x16, or it has too few pixel bytes, the command puts up a warning box, "ICON ERR." plus a line saying the layer size is not 16x16. It then clears t.icon so the program's own icon is used. Today that box goes through e.host->ShowMessageBox directly. Once the host's message-box methods live on a dialogs group, this call has to go through e.host->dialogs() instead. The text, buttons and Warning icon stay exactly as they are. Only the route to the dialog changes, not the behaviour.

Other callers need the same move: the notice, save/load and cursor helpers, and watch mode's clock and desktop calls. The tray test fixture also changes. Its KeepMessageBoxes, shown_boxes and raised calls go to dialogs() and windows() on the fake host. The test should still pin down the point of the feature. A 32x32 layer produces exactly one box with the same ICON ERR. text and leaves the icon empty, while the tooltip and the shown state are kept.